The messages shown after saving the variables list ("can't open file." and "Saved") are plain untranslatable strings. In a localized build they stay in English while the rest of the interface, including the save dialog's title, is translated. Make these messages translatable like the dialog title.

In this header, kSaveVariablesTitle is already marked with QT_TRANSLATE_NOOP in the "qel" context. kCantOpenFile and kSaved, right below it, are bare string literals. The extraction tool therefore never picks them up, and the save path in CORXListCtrlVars::saveTo shows them untranslated. I will wrap both in QT_TRANSLATE_NOOP with the same "qel" context. That keeps them std::string_view constants, so callers need no changes. Translation then probably happens where the message is displayed, which the switch in saveTo to showNotice suggests. I will also include base/translatable.h so the macro is available here directly instead of depending on whatever run_host.h or file_messages.h pulls in.

The source text must stay byte-for-byte the same, including the lowercase "can't" and the trailing period, so existing comparisons and the English output do not change. kFileWriteError comes from another header and probably needs its own look. A test should check that both constants still equal their old text and that the save flow still reports them.